A report whose event script keeps making objects until memory runs out should fail its build cleanly, but at most memory bounds the whole process aborts instead. Such a build should stop at a memory budget before the process itself is exhausted. It should fail with the library's single "Недостаточно памяти" message, and it should free what the script made, so the host can go on allocating. Hosts also want to set their own budget for a report's script through `report.Script().MemoryLimit`. A runaway script should not be able to take down an application that still has plenty of memory.

Today `TfsScript::Execute` handles memory exhaustion only after the fact. When a `std::bad_alloc` escapes, it calls `ReleaseMadeObjects()` and rethrows as `OutOfMemoryError`, and a `ScriptOutOfMemory` raised by a called procedure also calls `ReleaseMadeObjects()` but is rethrown as it is. This only works if two things hold: the allocation failure must surface as an exception, and freeing must succeed once there is truly no memory left. The second does not hold. Freeing the script's string lists pushes their handles onto the handle table's list of free slots, and that list grows. With nothing left, the growth fails inside a destructor and the program aborts. According to the comment I am putting on the new test, this happened at 7 of the 10 bounds.

I want two fixes together. First, freeing must allocate nothing. That is a platform concern, pinned by a separate components test that frees handled lists and a deep owner chain after grabbing every block there is. Second, and more important for reports, the script should never drive the process to its end at all. A memory budget does this. Compiling counts against it, and `PollHost` checks `memoryBudgetPassed()` between steps and throws `MemoryBudgetExceeded`. That throw lands in the `ScriptOutOfMemory` path, where `ReleaseHeld()` drops everything the script holds, not only the objects it made. I could harden every destructor and lean on `bad_alloc` alone. But then the host would be left at the edge of its memory after every runaway script, and any other thread could fail in the meantime. The budget leaves headroom.

There are edge cases. `Compile` may run while a run is already under way. In that case it uses the saved budget's limit and restores the previous budget on exit. The language grammar the library reads once must not count against the script. The text copies, meaning the lines, their join and the parser's own copy, do count. The event is a band's `OnBeforePrint` on a band with `RowCount` 2, so after the first row stops, the build must not pile up a second message. `Errors()` must equal exactly the one-element list. The line `M1.Text := 'never'` must never be reached. Where the budget falls depends on how close the real limit is, so one bound is not enough.

This file gets two tests. The first runs under `testsupport::runWithMemoryLimit` at ten bounds from 100,000 KB to 2,000,000 KB. At each bound it loads a report whose event keeps lists of long strings in a `TList`. It returns a distinct status for each failure: load errors, a build that succeeds, a wrong error list, and failing to allocate half the bound afterwards. That last check is what shows the budget really left room and the release really happened. The report is reset inside the limited process, so teardown is exercised there too.

The second test is the host's case, run in the ordinary test process, where memory is nowhere near its end. It sets `Script().MemoryLimit` to 16 MB. It reads `platform::memoryHeld()` before the build, runs an event that adds lines to one list endlessly, and expects a failed build with the same single message. Afterwards, memory held must be back within 1 MB of the starting figure. This pins down that `ReleaseHeld()` frees the list and its strings, not just the object handles.

I also need `platform/MemoryBudget.h` in this file for `memoryHeld`. The default limit for the command-line tool is a third of the memory the process has left. For reports it probably comes from `MemoryLimitOf`, which I still need to look at, to confirm that the first test's bounds trip the budget before the real allocator fails.